Copy Picture, from the chart's menu or with Ctrl+Shift+C, puts only a bitmap on the clipboard. Pasting into a spreadsheet or text editor gives nothing, other programs get no BMP or SVG form, and pasting back into the program does not restore the chart's columns. Copy Picture should also offer the picture as PNG, BMP and SVG, with the same bytes Save Picture As writes, and the columns as tab-separated text rows. Pasting into the same window, even after Clear Graph, should bring the columns back as one undoable "Paste N Columns" step and give the same picture.

Right now PictureMenu::copyPicture checks pictureCanBeMade and then calls QClipboard::setImage with the FormPicture capture. That offers one image and nothing else. The chart's columns never reach the clipboard, so a paste into the chart or into another program has no data to work with. The menu also has no way to get the current ChartDocument, so it could not copy the columns even if it tried.

I plan to build the whole QMimeData in one place, a ChartClipboard::copy(window, document) helper, and have copyPicture hand the result to setMimeData. It will hold PNG, BMP and SVG encoded by PictureExport, plain text with one "name\tvalue" row per column, and probably a private chart type for lossless paste-back. Reusing PictureExport::encode means the clipboard bytes match what Save Picture As writes. To make that work, encodeRaster needs to take a QImage and a Format, so one capture can feed both PNG and BMP. The document comes from a DocumentSource callback set on PictureMenu. If no callback is set, the copy falls back to an empty ChartDocument instead of failing. Encoding can throw RuntimeError, so copyPicture catches it and shows the message followed by "Nothing was copied.", the same wording as the existing refusal path.

The paste side already handles spreadsheet text: the undoRedo data row with "paste P,5|Q,6|" gives "Paste 2 Columns". A copied chart should paste through that same path and append its columns after the existing ones. The undo history therefore gets a single "Paste N Columns" entry. The heading and title have to be left alone, so the window stays "   The Plinthos*" rather than showing a file name.

Tests need to pin several things down. In this file, the roundTrip_data row with an empty name copies the document and a picture, presses Ctrl+Shift+C, clears, and pastes. It then checks that the document compares equal, the captured picture matches pixel for pixel, the undo text is "Paste 3 Columns", and the title is unchanged. The step helper gains a "copy" verb that triggers the PictureMenu copyAction. An undoRedo case copies A and B, pastes with Ctrl+V, and undoes. It expects "A:1 B:2 A:1 B:2" and then a clean return to "A:1 B:2".

Other tests need matching checks. The export test should compare each image MIME type against PictureExport::encode and check the text rows. The end-to-end test should read the clipboard targets through xclip. It should confirm that BMP data starts with "BM", that the SVG parses cleanly, and that text/plain and UTF8_STRING contain the rows. The header comment for PictureMenu also needs updating to say the copy now carries the columns.